Reading large GPX tracks spends much time turning plain numbers such as coordinates and elevations into doubles. The hand-written fast path for plain decimals walks every character through several branches and counters. It should run faster while accepting exactly the same inputs and giving exactly the same values. Anything it declines must still go to the general parser as it does today.

Today PlainDecimal rejects text that is empty, starts with a non-digit, or is longer than 16 characters. It then loops over each character. On every step it checks for a digit, bumps count, updates decimals once a point has been seen, allows one '.', and otherwise returns nullopt. At the end it rejects more than 15 digits and divides by Tens[decimals]. The per-character three-way branch and the two counters cost time on a function that probably runs for every coordinate. I'd rather scan with tight digit-only loops: one before an optional point and one after it. A single unsigned subtraction-and-compare tests for a digit. Afterwards I require the cursor to be at the end. The digit count is then the text size minus one if a point was found, and the decimals are the characters after the point.

The edge cases must match the old results. "12." gives zero decimals. A second '.' or any other stray character stops the scan short of the end and is rejected. A leading '.' or '-' is still refused by the first-character check. Because size is at most 16 and at most 15 digits are allowed, decimals stays at 15 or below, so the Tens index remains in range. With 16 characters and no point, the 16-digit value fits in uint64_t before it is rejected. Tests should pin "1.5", "12.", "007", "1.2.3", "1e5", ".5", exactly 15 digits against 16, and a 16-character string with a point, each agreeing with the old behaviour.